Restoring a savegame whose script variables are damaged can stop the game. This happens when a saved entry has a NaN key, when a script's metamethod refuses a global, or when table rows list each other. A restore should never end the game. Each bad entry should be skipped with a warning that names it, and the rest should be restored. Rows that share or repeat a table should be restored once.

Today RestoreLuaTable sets each entry straight into the target table and recurses into nested table rows, carrying a level for the depth limit. Lua raises an error on a NaN key, and a __newindex metamethod, like one from a strict-globals script, can raise its own. These errors escape the restore. In Lua's C++ build they are exceptions, so they probably end the game. Rows that list themselves or each other are another problem: the recursion follows those links again and again, bounded only by the level check.

I'll run the whole restore inside a protected call and set each entry through a small C function called with lua_pcall. A refused entry then logs "The script variable '%s' of the savegame is not restored: %s" with its dotted path, and the loop goes on. Catching C++ exceptions instead would depend on the build, so I'm not doing that.

To keep the work bounded, each table row maps to one Lua table, recorded the first time the row is met. A row listed twice gives the same table and is walked once. An entry that lists a table it is being restored into is left out, and so is anything deeper than saving writes. Each of those warns once per global. Since the level is now tracked inside, the parameter goes away from the signature, so callers still need a look.

Tests should pin down:
- the exact warning texts, including a nested path;
- that the stack top is unchanged after the restore;
- that later globals still restore;
- a twelve-level chain, a self-listing table, and two globals that share one table.